On iPad-style launches, the splash screen's picture is decoded on the main thread when the splash appears. That delays the first frame and makes startup feel slower. The decoding should overlap with the rest of the launch work, so the splash can show without waiting for it.

In AppDelegate::launchApplication, the launch already warms one expensive thing off the main thread. It starts QSslConfiguration::defaultConfiguration() on QThreadPool::globalInstance() so that request runs beside the launch's own work. After that it loads fonts with UIFont::ensureLoaded, sets the application font, and builds the delegate and the window. The pad splash view probably decodes its picture only when it is built, which puts that cost on the main thread just before the first frame. I'll follow the same pattern: a static PXPadSplashView::startLoadingPicture() called early in the launch. It hands the decode to the pool and returns at once, and the splash view picks up the finished image later.

Inside the splash view I need a way to hand the result over, such as a future or a mutex-guarded QImage. If the splash is built before the pool finishes, the view must wait or decode the picture itself rather than show nothing. Calling the loader twice should not start a second decode. Converting QImage to QPixmap has to stay on the GUI thread. A test should check that the splash gets the same picture whether the background decode finishes before or after the view asks for it.